The study windows and the measurement code name their labels and value-list entries with bare strings such as "lbl_pSteps", "Lbl_akt", "Lbl_mainRds" or "slope_rank". The casing is inconsistent, and the same names are retyped in several studies, the window setup and the tests. A misspelt name compiles and quietly writes to, or reads from, an entry that nobody shows or fills. I want every label and value key to be known to the compiler, each study's own labels declared, and the shown texts unchanged.

Right now DevParaStudy writes its progress through `labels.Set` with literal names. "lbl_pSteps" holds the step counter, "Lbl_mainRds" the value index, "Lbl_akt" the total runs, "Lbl_round" the run within the current value, and "Lbl_proceed" the planned count. `MeasureRun` reads "slope_grid", "slope_rank" and "IS_developed_cells" back from `valueList` by string. MinDistStudy and ClusterGrowthStudy repeat "lbl_pSteps", "Lbl_akt" and "Lbl_proceed". The window setup table in the outputs code spells the value rows out again, and the fractal tests spell them a third time.

The weakness is that nothing ties the writer to the reader. If `MeasureRun` asks for a key with one letter wrong, `Value` probably returns empty text, `NumberIn` turns that into no number, and a chart point silently goes missing. A wrong label name just writes text that no control shows. The mixed "Lbl_"/"lbl_" prefixes make this kind of slip likely.

I want typed names: a `LabelName` for labels and a `ValueKey` for value-list keys, grouped by owner. Labels every study uses go under `label::study`: `kSteps`, `kRunsDone` and `kRunsPlanned`. Labels only the deviation-parameter study has go under `label::dev_para`: `kValue` and `kRunOfValue`. The window-wide labels and the value keys go under `label` and `value_key`. A plain enum would also catch typos, but the value list mixes these keys with free heading rows such as "Grid Analysis", and "keys may repeat". So the key type keeps its text and offers `View()`, and the heading rows stay plain string_views. Labels become something that must be registered before use. `CreateSimulationOutputs` registers the window labels from its table, and DevParaStudy registers its two own labels in its constructor before the first `Set`. I still need to check where the shared study labels get registered.

Behaviour has to stay exactly as it is. The constructor still shows "0" in each label and "/ 0" for planned runs, because no row counts as active before the first change. `NewStart` still shows "1 / " for the value. The `StudyTick` path still writes the index followed by " ; " and resets the run-of-value label to "1". `MeasureRun` still negates the rank slope only when a number came back. The order of the y values must stay paired with `kMeasures`: grid slope, mean length, rank, segregation, then the two r² values. The constants' text must equal the old strings, or any code that still looks labels up by text will drift.

Beyond this file, MinDistStudy and ClusterGrowthStudy switch to the shared study labels. The outputs table changes `LabelSpec::name` to `LabelName` and `ValueRowSpec::key` to `std::string_view`, converting to `std::string` for `AddRow`. The fractal tests switch `kFractalKeys` and their `Value` helper to `ValueKey`, and stream `key.View()` in failure messages. This file needs to include the header that defines these names.

Tests should pin down three things. First, each constant's text matches the string the window used before, so settings, saved state and assertions still line up. Second, after building the deviation-parameter study, its five labels read "0", "0", "0", "0" and "/ 0". Third, writing to a label that was never registered is caught rather than accepted silently. The existing grid-analysis expectations, such as dimension "2" and slope "2", should keep passing through the typed keys.